Windows in the GTK backend never learn when the display setup changes. A monitor being plugged in or removed, a screen resize, or a scale-factor change all go unreported. Windows should get the Win32-style display-change notification, and be told their new DPI scale, so layouts and rendering can adapt.

Right now the backend connects only delete, window-state, configure and drag signals on each GtkWindow. Nothing listens to the GdkScreen or to a widget's scale factor, so windows keep stale geometry and DPI assumptions. I'll connect the screen's "monitors-changed" and "size-changed" signals once in Open, with the backend as user data. These signals can fire in bursts, so I'll coalesce them into one idle source held in m_displayIdle, where 0 means none is pending. That idle posts a single WM_DISPLAYCHANGE. Per window, I'll store the last scale sent, in percent, on Native, and listen to "notify::scale-factor". The destructor has to disconnect the screen handlers by data and remove any pending idle. Otherwise a callback could reach a freed backend.

Separately, I'm replacing the bare WM_SIZE sends in SetWindowPos and OnConfigure with NotifyWindowPosChanged(old, new), so moves are reported as well as resizes. Tests should check three things: several screen signals produce exactly one display-change message; tearing down the backend with an idle still pending is clean; and an unchanged scale factor sends no notification.